On the campaign map, the second chapter's marker (灰林关) currently overlaps the tutorial's text, which hangs below the first chapter while pointing at it across the middle of the map. The grove marker should sit beside the first chapter, clear of that text, so both stay readable.

The grove chapter is built with map coordinates 220, 150, plus 30 and 4000 after them. I read the two numbers after the description as the marker's x and y on the campaign map. At 150 the marker probably lands in the band where the tutorial text sits below chapter one while the tutorial points at it. I'll move grove to 230, 80, which raises it to roughly the first chapter's height, beside it, and leaves the middle of the map clear. I'm leaving the other two numbers alone because their meaning is unclear from the constructor call.

I prefer repositioning the node over moving the tutorial text, because the tutorial placement is defined elsewhere and is meant to point at chapter one. I'll add a comment explaining why grove sits where it does. The stage definitions stay the same. I still need to check the first chapter's coordinates and any path drawn between chapters so that 230, 80 doesn't collide with fen's marker or cramp the link line. A layout test could assert that grove's marker rectangle doesn't intersect the tutorial text region.